The four Zentrix send-file menu entries (party ledger, client summary, client detail and normal bill) do not yet take part in split-and-send the way the DMAT ones do. They should split the report into one file per client, named by client code, and send each client his own file.

Today kEntries pairs each MnuSendfileSplitSend… entry with its splitter's name, plus a boolean. MnuSendfileSplitSendDmatKpx and MnuSendfileSplitSendDmat carry true, while the four Zentrix entries carry false. That matches the splitter side, where Zentrix still uses plain lines() specs with no dedicated routine. Now that the ledger, summary and bill get their own split functions, and the detail gets MnuSplitfilesCLDet, which sets ReportNo and the prefix before the summary's run, these entries can carry true like the other working ones. I am probably better off flipping the flag than adding a separate list. The exact meaning of the flag still needs a check where kEntries is read.

The test should pin down each entry's behaviour. Each one writes one file per client named with its prefix (PL, SM, CL or BL) plus an underscore and the code, with no master file. The send step picks files by that prefix, so with the fixtures B22 gets two sends and K17 gets one. Client detail reuses the summary fixture, so it must still produce CL_ files.